When a batch of frames with time stamps goes out to Tarn, each frame re-translates the "TimeStamp, %f" line and re-checks whether the translation is usable as a format. Batches can be large. The language lookup and check should happen once per batch, and the output should stay the same.

Today TimeStampLine(double) does everything on each call. It asks CalderLang::Translate for the English format and runs TakesOneDouble on the result. Then it formats with either the translation or the English fallback. SendMultipleFrameDataToTarn calls it inside its per-frame loop whenever withLines holds, so a batch of N frames pays for N translations and N format checks, all giving the same answer. I plan to split the work. TimeStampFormat() will return the chosen format, already checked, with English as the fallback. A small inline TimeStampLine(format, timeStamp) will only do the formatting.

I prefer this to caching the translation in a static, because a static would go stale if the language changes while the program runs. The batch sender computes the format once, and only when withLines is true, so it skips the lookup when there are no text lines. SendFramePacket just passes in TimeStampFormat(). A test should check that the formatted line is unchanged for a good translation. It should also check that English is used when the translation's conversions do not take exactly one double.